The loupe's painting renders its magnified square into a separate buffer, and then copies it row by row into the canvas, which is wider. This costs an allocation and a copy on every paint. The square should be drawn straight into the canvas at its own row width. The drawing routine's test must keep passing.

Right now renderLoupeSquare assumes a buffer exactly m.squareSide() pixels wide. It indexes row y at y * side. Because of that, Loupe::paint allocates a std::vector of side*side, renders into it, and copies each row into canvasBits_ at y * width. The only reason that intermediate buffer exists is that the renderer cannot address a wider target. So I'll give it a stride. The row offset becomes y * stride, and the documented contract becomes "drawn into the top-left, rows stride pixels apart, at least squareSide()". Paint can then pass the canvas span with width as the stride, behind the existing side <= width && side <= height check.

Every caller has to supply the new argument. That includes this test, which keeps its side-by-side buffer and passes side as the stride. That case should give the same pixels as before. A further test with a stride larger than side could pin down that the pixels outside the square are left alone. I'd also check the other callers.